A lost link is described by two separate enums today. The session emits its own `ResetCause`, and the status model has a second `LossCause` whose names differ (NoFrame vs ReplyTimeout, DeviceRemoved vs DeviceLost). Every consumer has to translate between them, and the wording can drift. The session, the status line, job warnings and the datalog should all speak of one shared loss cause. The words the datalog writes must never change.

Right now `LinkSession` declares `ResetCause` as a `Q_ENUM`. `resetLink` takes it, with `ReplyTimeout` as the default, and `linkLost` carries it as `LinkSession::ResetCause`. The logic layer has its own `LossCause` in the link-status header, and that is what `LinkStatus::cause` holds, defaulting to `NoFrame`. The two enums list the same five losses under partly different names. Anything that bridges the session's signal to the status has to map one onto the other. Tests such as the soak ones probably lean on `QMetaEnum` to print causes. I will move a single `LossCause` into its own logic header, using the session's names. Both the session header and the status header include it. `resetLink`, `linkLost` and the `resetCause(code)` mapping from comm events all switch to it. Keeping it in logic rather than on the Qt class lets non-Qt code such as the datalog use it. The price is losing `Q_ENUM`, so any code that names causes through the meta-object needs a check.

Wording is split by audience. The datalog gets a `linkLost(LossCause)` overload with fixed words ("reply time-out", "framing error", and so on) that never follow the window's phrasing, plus a fallback for an out-of-range value. The window's wording for the status line and job warnings lives in its own place. A test should pin each cause's datalog words exactly, and each cause's status-line and job-stopped text, including that the reply time-out reads differently in the two places. The soak tests' cause lists and `Reset` struct move to `logic::LossCause`. Uses of the old `NoFrame` and `DeviceRemoved` names elsewhere still need a look.